Statements whose expressions call a routine, such as an assignment like x := f(a, b) + 1, never run on the interpreter's direct path. The expression compiler gives up on calls, so every such statement falls back to the slower token reader, even when the arguments are plain locals, constants and arithmetic. Routine calls are common in user scripts, so this costs noticeable time. These statements should take the fast path while behaving exactly as before. That includes by-reference arguments written back, record types attached to results, error positions and messages, and stack-overflow reporting.

Today ReadDesignator reads a name, and for a call it fills the argument request and asks GetValue for the value. It then attaches the record type to a record result and writes back by-reference arguments when HasVarArgs is set. RunQuick knows nothing about calls. The direct statements in VlInterpreterDirect only handle expressions made of locals, constants and operators. If I let the quick compiler emit call steps, the direct runner needs a way to perform a call exactly as ReadDesignator would. The post-processing after GetValue is what a call needs too. So I am moving it into CompleteDesignatorValue, which both paths share, rather than keeping a second copy that could drift.

The direct call has to rebuild what the token reader would have left behind. Arguments go into Args with widths and decimals at -1. VarNames and VarAtoms are taken from the first token of each argument, because by-reference write-back goes through names. The reader is placed after the closing parenthesis so that ResultUsed comes out the same and error positions match. I need NextArgumentStart to walk from one argument's first token to the next, and ReadOperandAt to read a name operand the way the reader does. Stack depth matters as well. CheckStack raises immediately, but I want to place the reader on the call's name token before raising. So I am splitting the test out as an always-inline StackNearlyFull.

Failure semantics are the subtle part. Before the first call runs, a failed operator can simply hand the statement back to the token reader. After a call has run, its side effects can't be undone. From then on an operator failure must be raised the way the token reader raises it: type mismatch at the reader's position after the operands. DirectBinary takes a committed flag for this. Integer operands other than div, mod and slash cannot fail, so they skip repositioning. RunQuick itself keeps refusing anything with calls, so the generic quick path never meets a call step.

Tests should check the following. A call with by-reference arguments writes back. A call returning a record gets its record type. Call results combined with integer, division and mismatched operands give the same errors at the same positions as the token reader. Deep recursion through a call in an expression reports stack overflow. Nested calls in arguments, and more than eight arguments, still work through the fallback.